The reload offer and other questions that pop up unasked still catch input meant for elsewhere. A plain letter typed into the canvas answers the question if it arrives late enough. Screen-reader users get the same short grace period as everyone else, though the question is only spoken some time after it shows. On X11, clicking into another window of the program, such as a property dialog, while such a question is about to show or is open is dropped, and the keys typed next go to the question. Unasked questions should answer only deliberate keys: Alt with an access key, Enter or Space on the focused button, and Escape. The grace period should be longer while assistive technology listens. A click on another window should put the question off and send the following keys to that window, in order.

Today `NewKeysOnly` drops keys that reach an unasked question within `kReactionTime` of its window reaching the screen, using the server's time stamps on X11. After that, any key answers: Y, N, Enter, Escape, Alt with a letter. A user who keeps typing into the page therefore answers the reload offer with whatever letter comes next, once the fixed window has passed. The window is also a constant. With a screen reader, the question is announced only some hundred milliseconds after it appears, so a keystroke in that gap is just as unaimed, yet it counts.

For the letters, I reject a key in the guard when the question is unasked and `plain_letter` holds. That means printable, non-space text with no Alt, Ctrl or Meta modifier. I don't try to extend the timeout: typing has no natural end, so no timeout is long enough. Alt with the access key, Enter, Space and Escape still answer. Questions the user's own command brings (the Ctrl+W save question) keep taking letters, because the check depends on `m_unasked`. The existing tests that answered an unasked question with "y" or "n" have to move to "alt+y" or "alt+n". A new case should check that a Y pressed well after the guard answers nothing. In the assistive-technology test, the bridge then holds four events, not two.

For the timing, `within_reaction` calls a `reaction_time()` that returns `kHeardReactionTime` while something listens, and `kReactionTime` otherwise. By default it asks `QAccessible::isActive()`, but the check can be swapped, so tests can choose either branch without a real screen reader. While there, I split `TooSoon` into explicit steps: not yet shown means too soon, and no known press time means too soon. That makes the "neither time" case visibly deliberate.

The click is the hard part. A window blocked by the modal question drops the mouse press inside Qt, so I have to see it first, in a native event filter on the xcb stream. Core `XCB_BUTTON_PRESS` is easy. Qt takes the mouse through XInput 2, though, so I also decode the generic event by reading type, button and window at fixed offsets. I look up the extension's opcode once and skip wheel buttons 4 to 7. A press counts only on a visible window of our own that is not a popup, tooltip or splash, not the focus window and not the question's window. It then marks the scope put off, rejects the question if it is visible (the cautious answer), and activates the clicked window.

Keys after the click need care. Those already queued for the question's window are readdressed in the native filter to the aimed window, because the question may be gone when Qt reads them. In Qt, I hold spontaneous key presses and releases as clones and accept their shortcut overrides. Once the question closes, `Deliver` drains the reported input and sends the held keys to the aimed window in order, if it still exists. That needs a wrapper that runs the question inside the scope and delivers afterwards. `MayShow` must refuse once the scope is aimed or put off. `AimWatch` edits `m_putOff`, so it, and the guard that registers the question with it, leave the anonymous namespace, probably as friends in the header.

Elsewhere, the message code must not give the keys back to the old window when the question was put off by a click. It should consult `AimedElsewhere()`. It should also reactivate the old window whenever it is not already active, not only when no window is active. Tests should pin down a click on a blocked dialog closing the offer with the cautious answer, and the keys typed after the click arriving at that dialog in their order.